Nothing makes sure that a hexagon's arrows stay attached when the hexagon moves. A hexagon moves its own vertices, so it may not go through the usual step that routes a moved shape's arrows again. If that step is skipped, the arrow ends stay where they were and look detached from the shape. Moving either end hexagon should re-route the arrow straight away, and this should be covered by a test.

Hex::Move shifts m_vertices itself; the existing MoveAndClone test checks only the vertices and that a copy has an empty m_arrows. Nothing checks what happens to arrows attached to a hexagon. Because the hexagon overrides how it moves, it may not pass through the path that re-routes a moved shape's arrows. That needs a look in Hex::Move, and a fix there if it does skip it. Other shapes whose outline changes probably need the same care; the cluster's collapse and expand are the clearest case.

The test builds two level hexagons at (100, 400) and (600, 400) with no host and joins them with a straight arrow of style 1. It first asserts that the arrow is not hidden and that it leaves the tail's right side at (186, 400) and reaches the head's left side at (514, 400). Moving the tail by 50 must bring m_tailPt to (236, 400). Moving the head by -30 must bring m_headPt to (484, 400). Each check follows right after its own move, so it fails if routing happens only later. The test needs the Arrow header, and it detaches the arrow at the end because the hexagons live on the stack.